The STF and ADIF exporters can only be driven with file paths. They open LOG.TXT themselves and write the target file themselves. That means tests cannot feed them an in-memory log, and they cannot check what happens when the target takes only part of the output. Callers that already hold open devices also cannot use them.

I want both exports to accept an already open source and an already open target. The output must be byte for byte what the file export produces. A target that accepts less than the whole output must raise the usual "cannot be written" error naming the target. The path-based behaviour must stay as it is.

Right now StfExport opens the log by path through LogLesen, builds the whole fixed-column text in `out`, and calls ZielSchreiben(zielPfad, out.bytes) inline. AdifExport does the same. If the log has no more than its header line, neither export writes anything and `geschrieben` stays false. The message text is built from zielPfad after the write. Reading, building and writing are fused in one function, so the only way to test a short or failing write is through a real file. That is awkward, and the atomic-replace logic in ZielSchreiben gets in the way.

I'll pull the building part out into an anonymous-namespace StfBauen that takes the log bytes and hands back the finished content through an out-parameter. The ergebnis, with its line count, unclear-line list and message, stays as it is today. I could instead template the exporter over a reader and writer, or pass a QIODevice into the existing body. Keeping one pure builder and two thin wrappers is simpler, and it keeps the path version identical. The path wrapper calls LogLesen(logPfad) and ZielSchreiben(zielPfad, ...). The device wrapper calls the device overloads of LogLesen and ZielSchreiben. Both write only when `e.geschrieben` is true, so the header-only case still touches nothing. In the device case, the log name used in read errors comes from core::LogDateiName, which needs the core/LogDatei.h include. The target name in messages is the caller's zielName.

The shared helpers need device overloads. LogLesen(QIODevice&, name) reads everything. It treats a QFileDevice error, or a non-file device that has not reached its end, as unreadable. ZielSchreiben(QIODevice&, ...) throws the "cannot be written" error on a short write or a failed flush. The path version of ZielSchreiben then delegates to it inside the QSaveFile. It must cancelWriting on any exception and rethrow, so the old file survives. The ADIF exporter gets the same split, and the header declares both overloads and includes QIODevice.

For tests, I want a buffer-backed target that accepts only N bytes. For both exports I'll run the device variant with limits of 0, 40, size−1 and the full size. At the full size, the buffer must equal what the path export wrote, and the record count must match. Below it, the call must throw a platform::Fehler whose text is "Die Datei <name> kann nicht geschrieben werden." with the name passed in. The existing test that a cancelled write leaves the old file whole still needs to pass after the refactor.